In the first shot of the level, the butterfly looks too small and the camera doesn't frame it well. The wings are narrow, so the insect barely reads against the scene. The opening camera sits low and close, and it barely moves before it swoops toward the islands. I want bigger, more visible wings and an opening move that looks down on the butterfly and drifts toward it, then hands off smoothly into the existing swoop.

Right now `wing` builds each panel with length 70 and width 45 for the forewing and 50 and 35 for the hindwing. The forewing starts at y0 0 and the hindwing at -30. Next to the body these read as small flaps. The hindwing's -30 offset also leaves a visible gap between the two wing pairs. I'll scale the panels up to 105/65 fore and 75/50 hind. I'll pull the roots together to 5 and -10 so the larger wings still meet near the body's axis instead of drifting apart. The taper term, the 10u/-8u sweep and the 4-unit hinge offset stay as they are, so the shape's character is preserved and only its size changes. The catch is that bigger panels could cut through the body or each other, so I need to check the render at the wing-flap extremes.

The opening keys in `cameraPath` run from (-340,70,85) to (-310,112,72), a low, near-static framing. I'll replace them with three keys at frames 0, 90 and 180. They start high at z 150 and descend to 120 while moving toward the butterfly at (-250,150,60), so the viewer looks down onto the enlarged wings. The frame-190 key has to move as well, from (-300,60,110) to (-180,60,115). If it stayed, the camera would jerk backward in the ten frames after 180. The later keys stay unchanged. A check should confirm that no two consecutive eye keys jump far in a short frame span, and that the butterfly stays in frame through frame 180.